When a window hosts a web page, for example a popup that belongs to the main window, the page starts loading as soon as the view is created. Its loading competes with bringing up the main window, so the application takes longer to show anything. The main window should reach the screen with its first real picture before any hosted page begins to load. If the page's owner drops it before then, it should never load. A window that has already shown a picture should not hold anything back. GTK windows should also begin accepting dropped items.

Today the surface has no notion of when it has first shown something. Present copies the area into m_picture and queues a redraw. OnDraw paints that picture and propagates the draw to the layer. Nothing reports that a real picture has actually reached the screen. The driver's CreateWebView builds the WebKit view straight away. I want it to wait on the top owner's surface, so the surface needs a hook that runs callbacks once the first picture is drawn, or at once if one already has been.

A draw signal can arrive before any Present, for example on realize, and then the window shows only a blank picture. So I keep two flags. m_hasPicture is set in Present, and m_drawn is set only when OnDraw runs while m_hasPicture holds. Callbacks are stored as weak_ptr<function>, so an owner that is destroyed before the first draw simply lets its action expire, and I need no unregister call. In FirstPictureDrawn I set m_drawn first and take the list with std::exchange before running anything. A callback that registers another action then runs it at once instead of changing the vector while I iterate over it, and nothing runs twice. If a window never draws, its pending actions are dropped along with the surface.

The same constructor now creates a SurfaceDrops from m_handle and m_window. In the destructor I reset it before m_input and before gtk_widget_destroy, because it probably holds signal connections on the window; how it does this still needs a look. Tests should pin down the following. A draw without a prior Present fires nothing. The first draw after a Present runs each live action exactly once. An expired action is skipped. An action registered after the first draw runs immediately.